The shared test workspace only resets its work folder, so anything a program writes beside it in the workspace root survives into the next test. The workspace also lacks a folder of its own for temporary files. Each test should start from a clean root that has both folders.

Today `Workspace` makes a root directory with a single `work` folder inside it and schedules the root for removal when the target ends. `clearWorkspace` empties `work` and then writes the kept files back. A name typed with a folder part can make a program write beside `work` in the root. Those files outlive the test that made them and can change what later tests find. Scratch files now go to TMPDIR, which probably means tests want a temporary folder inside the workspace. I create `root + "/tmp"` next to `work` when the workspace is built.

To clear the root I walk its entries and remove everything except `work` and `tmp`. I do not rebuild the whole tree, so both folders keep existing and the kept-file restore into `w.path` stays the same. I do not empty `tmp` here. A scratch file left in it should show up in a test such as the check that `tmp` is empty after close, and clearing it would hide that. Errors go into the `ignored` error code as the existing loop already does. A test should show that a stray file in the root is gone after clearing, while `work` and `tmp` remain.